When the server dialog runs its checks, the RDAP fetch blocks inside the HTTPS library until the transfer ends. The window stops repainting, and the user cannot close the dialog to cancel. The socket-based checks are being made to yield to the idle-time hook and to honour a stop. The RDAP request should do the same: keep the interface responsive while it waits, and abandon the transfer when the user stops. Separately, the reply should record the address that finally answered after any redirects, not only the address that was asked.

Today RdapGet sets up an easy handle and calls curl_easy_perform. That call blocks for the whole transfer, whatever its timeouts allow, and never returns control to the caller until it is done. The socket layer is gaining sliced waits: it checks TIdAntiFreezeBase::Instance(), waits in slices, turns the hook between them, and the hook raises EIdStopped once the dialog's done() calls Stop(). The RDAP path bypasses our socket handle entirely, so it needs its own way to hand control back between slices.

I will put the transfer behind a small Perform helper. When no hook is installed, it calls curl_easy_perform as before, so behaviour without the hook does not change. When a hook is installed, it adds the easy handle to a multi handle and loops: curl_multi_perform, stop when nothing is running, otherwise curl_multi_poll for up to TurnMs, then DoProcess with half a turn. I use curl_multi_poll rather than a progress callback because a callback may turn the hook only about once a second while the connection sits idle. It also does not let an exception be thrown through curl's C frames. Letting EIdStopped come out of DoProcess, between curl calls, keeps the unwind in our own code. At the end I read the single CURLMSG_DONE message for the result code, and if none turns up I report CURLE_FAILED_INIT.

Edge cases: the easy handle must leave the multi handle on every path, including the exception path. A small RAII guard declared after the multi unique_ptr is destroyed first, so removal happens before curl_multi_cleanup. Removing a half-done transfer aborts it, which is what a stop should do. If curl_multi_init or curl_multi_add_handle fails, I return CURLE_OUT_OF_MEMORY, and that flows into the existing error message. The size-limit check against MaxBody stays as it was, because curl still reports CURLE_FILESIZE_EXCEEDED and the write callback still sets TooLarge.

After a successful transfer I read CURLINFO_EFFECTIVE_URL into Reply.Url and fall back to the requested url if the call fails or returns null. The reply type probably needs a Url member; that still needs a look. A test should cover three things. With no hook installed, a request succeeds exactly as before. With a hook installed, a slow server sees DoProcess called repeatedly, and a Stop raises EIdStopped with no leaked handles. A redirect reports the final address in Url.